The curvature analysis does not see g * g as a square. So (1 + exp(x)) * (1 + exp(x)), which is convex, comes out as unknown. Formulas write g^2 as g * g. A product of two identical subtrees should get the curvature of a square, and it must still stay unknown when g can take either sign.

Right now nodeShape handles Node::Mul through multiply(arg(0), arg(1)). That treats the two factors as independent, so a product of two identical convex, nonnegative terms, like (1 + exp(x))^2 written as a product, gets no convexity. The fix is to check first whether both argument subtrees compute the same thing node for node. If they do, I apply the power-2 shape with power(2.0, arg(0).range) to arg(0), reusing the existing square rule instead of adding product reasoning. I compare structurally on the tape: same subtree size, kind, cval, ref and argument count, with argument offsets matched relative to each node. I refuse User and Pwl nodes, since I can't be sure those are identical just from their fields.

The tests need to pin the sign rule down. (1 + exp(x)) squared is convex. (exp(x) - 2) squared crosses zero, so it stays unknown. (exp(x) - 2) * (exp(y) - 2) on a box is not a square and must not be treated as one. (y - x*x) squared has a concave base and stays unknown.